The GUI tests use wxWidgets' own RTTI macro to downcast book elements such as TextElement and ImageElement. That ties the tests to wx's class-info system. They should instead use standard C++ dynamic_cast, so the checks keep working if the element classes stop registering with wx RTTI.

Right now the tests downcast Element pointers from spines and pages with wxDynamicCast(ptr, TextElement) or ImageElement. That macro only works if the element classes declare wx class info. It is probably part of moving the element hierarchy off wxObject-style RTTI, and then these calls would stop compiling or mean something else. Every test that inspects concrete element types has to switch together: the book editor, drops, texts, factory, drawing, threads, file and text element tests. Standard dynamic_cast<TextElement*> keeps the meaning of returning null on a mismatch, so ASSERT_TRUE, EXPECT_FALSE and ASSERT_NE checks behave the same.

I keep the const-correct form where the code binds to const auto*. Since dynamic_cast<TextElement*> of a const pointer would not compile, I need to check that GetElement returns a non-const pointer in those places. Element needs to be polymorphic for dynamic_cast to work. It has virtual functions like Clone, but the base still needs a look. No new test is needed, because the existing assertions already fix the behaviour of the casts.